The test table of plan cases has no case where text, comments, CDATA, processing instructions or character references sit between the tv service entries and the favourite refs. Such documents need coverage, so that stray non-element content next to entries is known to be handled correctly and stays that way.

The cases() table builds PlanCase values through plan(label, mode, xml), and the existing tv cases cover nesting and ordering: entries in sub-elements and groups, lists before items, items inside an entry. None of them puts anything but elements between the tvService and ref elements. A real document can have letters, whitespace-only text, comments, CDATA sections (both blank and non-blank), processing instructions, and character references such as &#160;, &#32; and &#13; next to those entries. The reader could mistake such content for an entry, drop the entry that follows it, or treat whitespace references differently from literal whitespace. Text inside an entry, around a child name element, is also worth including.

I add one "tv" case that mixes all of these among seven services and three refs. It goes straight after the nested-containers case, since it belongs with the other structural tv cases. The expected plan is probably derived from the same input by the harness. Whether non-whitespace text should be tolerated or flagged still needs a look at how other cases handle it.